Opening a project file that cannot be read gives a misleading "Dosya Oluşturulamadı!" ("could not be created") message, whatever the reason. A missing file, a folder, a pipe or device, a permission problem and a system read error all look alike. The message should say the file could not be read and why. A pipe must still never be waited on.

Today ZelvorDosyaKabi::ReadFile folds every failure to open or read the file into one Okuma::Acilamadi. A missing path, a non-regular file, a failed open and a read error all land there. The project loader maps that value to CannotCreate(), which is the wording for saves. The fix is to split the enum into Yok, Klasor, DosyaDegil, IzinYok and OkumaHatasi. ReadFile takes an optional systemText, and the loader switches on each case to give a CannotRead(reason) text. I could keep QFileInfo and add more checks, but it hides errno, so I can't tell ENOENT from EACCES. Instead I stat the path and map errno: ENOTDIR counts as missing, EPERM as no permission, anything unknown becomes strerror text. Then I open with O_NONBLOCK and O_NOCTTY, so a fifo with no writer can't hang the open, and fstat again in case the name was swapped meanwhile. An empty name is Yok without any stat call.

This unit test needs new expectations. /dev/zero and a fifo are DosyaDegil, a directory is Klasor, a missing child is Yok, and an empty QString is also Yok. A UI-level test should check that a fifo chosen as a project shows the full "Dosya Okunamadı!" not-a-regular-file text.